When the Projects dock is floated off the main window, the dialogs its buttons open (add folder, remove folder, export CSV, import CSV) are attached to the floating list instead of the main window. The desktop then stacks them over that small floating window. On Wayland the program cannot say where a dialog goes, so this choice decides placement. These dialogs should stay with the main window whether the dock is docked or floating.

Today every dialog in ProjectsDock gets `this` as its parent. addFolderClick and exportClick pass it to FileDialog::Execute, removeFolderClick constructs its QInputDialog with it, and importClick hands it to CsvImportDialog::Run. While the dock is docked, `this` sits inside the main window, so the dialog's transient parent is the main window. Once the dock floats it becomes a top-level window of its own. The dialog's transient parent is then the floating dock's window, and the compositor places the dialog over it. On Wayland the transient parent is the only hint a program gives, so I can't fix this by moving the dialog myself.

I'll add a private helper, declared in the header, that returns `parentWidget()->window()`. The dock's parent widget is the main window even while it floats. If there is no parent widget, it falls back to `window()`. Calling `window()` directly on the dock isn't enough, because a floating dock is its own window. The four call sites then pass this owner in place of `this`.

The test should float the dock and wait until it is exposed. It should confirm that the dock's window handle differs from the main window's, then trigger each of the four actions. For each dialog that appears, it checks that the window handle's transientParent is the main window's handle and closes the dialog. It should report the action and the title of any dialog that fails.